Columns that use pandas' own dtypes are misread. A nullable integer column with a missing value comes back as floats, so 1 turns into 1.0. A categorical column with integer categories loses its ints the same way. pd.NA is not treated as a missing cell when distinct values are gathered, and other scalars that pandas calls missing, such as numpy's NaT or a decimal NaN, are not recognised as missing at all. Every column should be read the way iterating it gives its values: integers stay integers, and anything pandas considers missing counts as missing. Otherwise bins and labels come out wrong for these dtypes.

Today `values_of` turns every column into an array with `to_numpy()` (or `np.asarray`) and then keeps float64, int64 and bool arrays as they are. For a column of pandas' own dtypes, that numpy conversion is where the values go wrong. A nullable integer column with a gap comes back as floats, so 1 is read as 1.0. A categorical column is materialised through its categories, so integer categories with a missing row turn into floats too. Separately, `is_missing` only recognises numpy floating NaN, `pd.NA` and `pd.NaT`. In `distinct_values`, `pd.NA` has no branch of its own and probably ends up keyed by its `str()` text, like any other object.

I want these columns read as their objects. When a column has both a `dtype` and an `array`, and that dtype is not a plain `np.dtype`, I read it with `to_numpy(dtype="object")`. That keeps each value as the object iteration gives: an int stays an int, and `pd.NA` stays `pd.NA`. Plain numpy columns keep the current path, so float64, int64 and bool arrays are unchanged.

Categoricals get their own helper, `categorical_objects`, built from the codes and `categories.to_numpy(dtype="object")`. I could let the generic object branch handle them. Building from the codes instead gives me direct control: each row gets exactly its category object, and a code below zero becomes one shared Python float NaN, matching how iteration reports a missing category. The output comes from `np.empty(n, dtype=object)`, whose slots start filled with None references. So each slot must take a new reference with `Py_INCREF` and release the old one with `Py_XDECREF`, or I leak or double-free. Codes come through `as_i64`. I assume every non-negative code indexes a valid category, which pandas guarantees.

For `is_missing`, after the existing checks I fall back to `pd.isna(x)` so that other scalars pandas treats as missing count: numpy's `datetime64('NaT')` and a `Decimal('NaN')` are the ones I have in mind. `pd.isna` returns an array for list-like input, so I only accept an exact Python `True` or a numpy `bool_` that is true. Anything array-shaped is then not missing, rather than raising on an ambiguous truth value.

In `distinct_values`, now that `pd.NA` reaches the object branch as itself, I look it up once per call and mark it as a NaN cell. Its type number comes from its own type, so it stays apart from float NaN in the type bookkeeping. Other code that walks object cells needs the same awareness of `pd.NA`; the integer-object detection elsewhere already skips it along with None and NaN floats. Whether other readers of `values_of` cope with object arrays holding `pd.NA` still needs a look.

Tests should cover these cases:
- An `Int64` series `[1, pd.NA, 3]` yields the integers 1 and 3 plus a missing cell, not 1.0 and 3.0.
- A categorical with integer categories and a missing row keeps the ints, and the missing row reads as NaN.
- `np.datetime64('NaT')` and `Decimal('NaN')` count as missing.
- A list-valued cell is not treated as missing.
- Ordinary float64 and int64 columns read exactly as before.